Pressing "Load more" in the session list confuses screen reader users. With Return on its row, the focus is announced as the row before it and then as the first new row. With a click or Space on its button, the button moves below the new rows and the keyboard stays on it. Screen readers are also told the current row changed when the list has no keyboard focus. A page shown again should also reset the list's current row quietly. Each change should be announced once, where the keyboard really is.

Today activateRow handles the "Load more" row itself. It emits loadMoreRequested and then moves the current index to the first new row, but only if that row was already current. The button's clicked signal goes straight to loadMoreRequested, so after a click the keyboard stays on a button that has moved down the list. When the model appends rows, the "Load more" row is removed while it is still current, so Qt moves the current index to the row above it and announces that. focusRow also calls setFocus before setCurrentIndex, so the list gains focus on the old row and then announces the new one.

I will put the Return, Space and click paths through one loadMore. It clears the current index if it sits on the "Load more" row, asks for more rows, and calls focusRow on the first new row. focusRow will set the current row before the focus, so there is one announcement. I will override currentChanged so the focus is only announced while the list has the keyboard. startAfresh will use reset(), which clears the current row without any signal; it also forgets appends and scrolls to the top. Tests should check that a single focus announcement lands on the first new row for each way of pressing it, and probably that a reset announces nothing.